Several benchmark programs each carry their own hand-written copy of a best-time timing helper. Some time a single call per round, others repeat the call until a time budget is used up. These copies drift apart and are hard to keep consistent. Timing should live in one shared place, while each benchmark keeps its current round count and mode.

Right now this benchmark's best_us runs f once per round for kRounds rounds with steady_clock and keeps the smallest time in microseconds. There is no warm-up call and no time budget. Another benchmark has the same single-shot loop. The resize and flip benchmarks instead make one warm-up call, then repeat f in each round until 40000 or 20000 microseconds have passed, over 7 or 9 rounds. They keep the best per-call average. These are duplicates with small differences, so I move the logic into a shared bench::best_us in a timing header. Its arguments are a round count, a minimum time budget per round and a flag for warm-up plus batching.

I keep each file's local best_us wrapper so the call sites do not change. Here it becomes bench::best_us(f, kRounds, 0.0, false), which should keep the one-call-per-round behaviour and, with the flag off, add no warm-up call. The header still needs writing. Once it exists, the chrono and algorithm includes in these files may be unused. A check should confirm that each mode counts calls and returns the same results as the old loops.